When a pass image was named by a computer in a different time zone from this one, the start time read from its file name comes out wrong. Today the name's local time is always converted using this computer's own zone rules. Users need a way to state the naming computer's offset from UTC, in whole hours. The pass report should then say which clock was used and with what offset, so a wrong start time can be traced.

Today PassStartsFromFileName reads the local date and time from the name. It subtracts CurrentClock().LocalOffsetAt(local) to get the UTC start. It also probes the offset two hours either side and records OtherUtc when a change of clocks falls nearby. Nothing lets a caller override that offset, so images named elsewhere get this machine's offset. I'll add an optional clockOffset in days, defaulting to nullopt so existing callers and PassStartFromFileName keep their behaviour. When clockOffset is given it replaces the zone lookup. A fixed offset has no change of clocks, so the two-hour probe must not run and OtherUtc stays empty. TNameStart also gets an Offset field holding whichever offset was applied, so the pass processing can report it. That report line needs FormatUtcOffset, which prints a sign, whole hours, and ":mm" when there are leftover minutes, rounding to whole minutes. That way zone offsets like +5:30 still print correctly.

For the user's input I'll accept whole hours only and add ParseClockOffsetHours, bounded by kMostClockOffsetHours at 14 either way. The settings parser can then reject bad values, and an empty value means "use this computer's zone". Tests should check several things. A given offset yields Utc equal to local minus offset, with no OtherUtc even near a DST change. FormatUtcOffset should give "+0", "-5" and "+5:30". The parser should accept ±14 but reject 15 and non-numbers.